Browser tests build a bare WebView, and today its page quietly picks up the window's shared network access manager and the main window through a global. A test view should be able to run without the main window and get its network access only from what it is handed. The tests still need to reach the test server through the password-aware manager so that requests and credentials are observed.

Right now WebPage's constructor fetches Lumora::networkAccessManager() itself. WebView::createActions reaches for Lumora::instance() to wire the settings and private-browsing actions, and WebPage::dialogScene falls back to the window's scene. With this in place, a test that writes WebView view(nullptr) gets the shared manager for free. The view is moving to take a host that provides accessManager(), showSettings() and setPrivateBrowsing(). The page will be given a manager explicitly. With no host it falls back to the engine's own, and then the password manager sees nothing.

So every test view has to pass a host. I'm adding a small stub host built around Lumora::networkAccessManager() and passing it as the third constructor argument, with no scene or parent. This keeps the existing expectations valid. The server should still see the image and inner-frame requests, and the login submit should still reach the PasswordManager the test inspects. I prefer a stub to a real window because the tests shouldn't need a full UI. The stub's showSettings and setPrivateBrowsing can do nothing. The stub must outlive the view, which stack order ensures: the host is declared first, so it is destroyed after the view. The stub still needs to be added to the test build.